Only the facade test fixture can see which "_err" codes the engine logs. It keeps its own internal-event observer and an errorEventCodes() accessor, so other engine tests cannot check error codes without copying that code. The shared engine test fixture should record the codes of "_err" events, in order, and offer errorEventCodes() to every engine test. The facade tests should keep working through the fixture they inherit from. The touched sources should also follow the project's formatter: sorted includes and long lines wrapped to the column limit, so later changes don't carry unrelated formatting noise.

Right now the Facade test class, which derives from EngineFixture, holds a mutex, a vector of int64 codes and a Cancellable made by ZDMAnalytics::addInternalEventObserver. The observer ignores every event not named "_err". For "_err" it reads parameters["_err"], unwraps a ZDMValue if there is one, falls back to integerOr(-1) if not, and appends the result under the lock. errorEventCodes() returns a copy under the same lock. None of this depends on the facade. It only watches internal events, so it belongs in the fixture every engine test shares.

I'll move the observer, the mutex, the vector and the accessor into the private and protected parts of EngineFixture, and delete them from Facade. Facade's own private section becomes empty, so it goes too. The facade tests that call errorEventCodes() probably need no edits, since they get it through inheritance. The fixture header needs the ZDMValue include for objectAs<ZDMValue>. I'll also read parameters["_err"] once into a const Value& rather than indexing twice. I considered a separate mixin or a free helper, but a second observer base class adds construction-order questions for no gain. Every engine test already inherits EngineFixture, and it already gathers utility log lines the same way.

Member order matters. The mutex and vector have to be declared before the Cancellable. That way they are built before the observer can fire, and destroyed after it is cancelled. I'll keep that order in the fixture. The observer is registered when each fixture object is constructed and cancelled when it is destroyed, so codes can't leak from one test into the next. Facade's destructor still unregisters its three runtime classes. That runs before the base fixture's members are torn down, so the observer stays live a little longer than before. That should be harmless, but it is worth keeping in mind if a teardown path logs "_err".

The -1 fallback stays. A test expecting a specific code will then fail visibly when the parameter is neither a ZDMValue nor an integer, instead of quietly recording zero.

The rest is formatting, matching what the formatter produces elsewhere in these sources. The ziz includes sort before the zudedaro include. The long for-loops, the rawEventsWithMetadataFingerprint call and the start(...) dictionary literal wrap to the column limit. The other engine sources get the same treatment: the ZDMAnalyticsLog calls, the int64FromDecimalText return and several signatures are rewrapped. One log message string gets split in a different place. Adjacent literals concatenate, so the text stays the same, and I'll check the pieces still join with the right spacing. None of this wrapping should change behaviour.

For tests, the existing facade tests that assert on errorEventCodes() are the main check. They should still see the same codes in logging order. I'd also like a small fixture-level test in another engine test file. It would log an invalid public event name and expect the matching error code, showing the accessor works outside Facade. A second case should show that events not named "_err" are never recorded. The concurrency test with four logging threads should be unaffected, since the observer only takes its own lock.